When a table's rows are read while the conversion runs, the read can fail part way. When that happens, the end message has no case for it, so the user learns nothing about why the run stopped. The user should see the read error, the reader's own error text, and a note that the output file is unchanged and no records were written this time.

MessageFor turns a run's outcome into the end message. Today it handles OutputFailed, Stopped and Finished, among others. The conversion now composes rows as another thread reads the table. A read failure partway through gives a new outcome, ReadFailed, and the run result probably carries the reader's text in readError. The switch has no branch for ReadFailed yet. The CLI prints whatever MessageFor returns on stderr and then exits with failure, so without a branch the user gets no explanation.

I am adding a ReadFailed case. It starts with import::kReadError, the same heading the CLI already prints for an early load error, which means including import/DataFile.h. Next comes r.readError, then a translated sentence saying the output file is as it was before and nothing was written. That sentence depends on the run taking its records back out, which the new test checks by comparing the file to its earlier bytes. The title and the Error icon match OutputFailed, and the extra field stays empty. A test could check that the text contains readError.